Starting a recursive watch on a large tree is slow because the initial walk spends extra work deciding, folder by folder, whether each subfolder belongs to another file system. We want the start (and the rewalk after an overflow) to be cheaper. It must still skip file systems mounted inside the tree, which are drives of their own, while watching every folder of the tree's own file system at any depth.

In inotify mode, `watchTree` walks the tree with a stack, opens each folder, lists its entries and adds a watch per folder. The mount boundary is probably found by asking the file system about each subfolder, so a big tree pays one extra look-up per folder. My plan is to read the mount table once, but only for a large walk (`!report && recursive`). The walk then asks the file system only about folders the table lists. A folder that just appeared (`report`) is small, so it keeps the per-subfolder check. The risk is that the shortcut drops the boundary or skips legitimate folders, so I want a test that holds both modes to the same behaviour.

The test needs root and a tmpfs, so it skips cleanly otherwise. A guard does a lazy unmount so a failed expectation doesn't leave the mount behind. It creates files at two depths inside the mount and one deep in a plain subfolder, after the watch has started. It expects exactly the plain create, then waits 300ms and checks again, so a late event from inside the mount would still fail it. Running it for both Fanotify and Inotify pins the same boundary for each.